Tests and application code look up user-facing texts by bare numeric ids such as LoadText(205), LoadText(318) or LoadText(5049). A reader cannot tell which text is meant, and a wrong number fails silently or shows the wrong string. Every lookup of a known text, in the language-switch tests and elsewhere, should use a readable name for that text. The behaviour and the expected strings must stay exactly as they are.

In the language-switch test, the checks after switching to 1031, after the refused switch to 1036, and after the fall-back to 1033 all call LoadText with literal ids: 205 for "Hinweis"/"Prompt", 206 for "Warning", and 323 for the transfer total string. Some named text constants already exist and are used, such as kTextPrompt in the startup password message and kTextLanguageTag in the language-file check. So the naming scheme is already in place. It just does not cover every text, and raw integers remain in LoadText calls across the code. I'll use kTextPrompt, kTextWarning and kTextTransferTotal here. Wherever a name is new, its value must equal the old number exactly, or the German override for 205 and the English fallback for 206 would stop matching.

The same sweep has to reach the other places. That means the language loader's FailureMessage calls for 312 and 318 and the CLI language check, which are probably worth pairing with kTextLanguageLoadFailed and kTextLanguageVersionMismatch. It also covers the app title, the code-page names, the screen-list headers, the playbill extension, the no-display hint, and the text-table tests. Defining the names beside the existing ones is better than adding a separate lookup-by-string layer, because LoadText keeps its integer signature. The comment "Unreadable: 312, a line break and the path" in this test still refers to the number, and I'll probably leave it. The tests should still pin the same strings: the translated prompt, the English fallback for the untranslated warning, and the argument-mismatched translation being dropped.